The four response sums (longitudinal, transverse, TT and LT interference) are built by the same seven-line block of arithmetic in two places. One is the main response accumulation. The other is the helicity-part routine. If someone fixes or reorders one copy and not the other, the two paths drift apart and give different numbers. I want a single shared definition of how one nucleon spin pair's three amplitudes feed the sums. The results must stay bit-for-bit identical.

Right now accumulateResponses, inside its spin-pair loop, fills x and y with the real and imaginary parts of the three helicity amplitudes. It then forms r13, r12 and r23 and adds to sumL, sumT, sumTT and sumLT. formHelicityPart in another file repeats the same block against its local total. The header comment says the sums follow the additions "in the order written" in helicity_sums.cpp, so the exact order of the floating-point operations is part of the contract. Two hand-copied blocks make that contract easy to break.

I will move the block verbatim into a free function that takes the sums by reference and x, y as three-element std::array of double. That matches the containers both callers already use, which I should confirm. I am keeping it as an accumulate-into function rather than one that returns a fresh ResponseSums to be added afterwards. Returning and adding would regroup the additions, for example sumTT + (r13 + r13) instead of (sumTT + r13) + r13, and that can change the last bits. For the same reason the expressions stay exactly as written, including the doubled r13 and the subtraction of r23 twice.

The header needs a declaration with a short comment and an include of array. formHelicityPart then calls the helper on total. A test should feed fixed x and y with mixed signs through the helper and check that each sum matches the old inline expressions exactly, not within a tolerance. It should also check that a full accumulateResponses run at a reference kinematic point is unchanged.